When `save --csv FILE` cannot read every device, it correctly leaves FILE untouched, but it also marks every device that *was* read as a failed output. The run then reports a write failure, when the real cause is the unreadable device and its own status (for example, no device on the port). Separately, `save --csv` prints the whole inventory table to stdout, as `get --csv` does, rather than per-device result lines. The wanted behaviour: a partial read leaves FILE as it was, says so once, and exits with the failing device's status. Save prints per-device lines, not the table.

Today `SaveInventory` builds a single refusal string. If any result is not `kSuccess`, the refusal is "not every device was read whole…". Then every result that is still `kSuccess` is rewritten to `kOutputError` with outcome "failed" and that reason. The devices that really failed keep their status, but they are joined by a set of invented output errors. The run's final status probably comes from the worst or first non-success, so the cause gets hidden behind an output error. I want the partial case to stop early: write the message to err, touch no result, and return. The real failures then decide the status.

The write-failure case is different, because all devices were read and the file could not be written. There, marking every result `kOutputError` with "cannot write …" is right. Since `whole` already holds on that path, I can drop the `kSuccess` guard and mark them all. On success, each result gets the `file` member as before. Splitting the three outcomes into early returns is clearer than threading one refusal string through a loop.

`PrintResults` currently short-circuits on `options.csv` and prints `Inventory(results)` for any command, so save dumps the table to stdout. I'll restrict that branch to `Command::Get`. I'll also let `options.csv` force the per-device `result.Line()` output, so a single-device save still reports its line. The test should run save with one unreadable port, a single attempt, against an existing saved inventory. It should check that the status is `kNoDevice`, that err contains "no inventory was written", that stdout has no "id,deviceBaud" header, and that the file's bytes are unchanged.